The pack-data test still measures sound lengths through the old duration probe. The engine now loads and vets sounds through a separate door that decides what is accepted and how long it lasts. The test should measure the bundled sounds the same way the engine will. Otherwise it checks a path that playback no longer uses.

Today the pack-data test includes the duration probe and calls DurationProbe::durationOf on each bundled sound. It checks that each one is over zero and under six seconds, and that RightCommon.mp3 lasts about two seconds within 0.15. The audio engine now resolves and decodes files through door::checkSound and door::decodeSound. The audio tests have already dropped the probe comparison. So the probe is no longer what decides a sound's length or whether it plays, and a test built on it could pass for a file the door refuses.

I switch the test to engine::door::loadSound with SoundUse::EFFECT and read the seconds field, which is a double, so the literals change from float to double. Using EFFECT is probably the strictest choice, since the door caps effects at limits::kEffectSeconds. These are short UI sounds, so they should fit, although BGM_Login.mp3 in particular still needs a check against that cap. The bounds stay the same: over zero, under six, and the chime near 2.0 within 0.15. A refused file would have its samples cleared, and I still need to confirm that its seconds then fails the greater-than-zero check rather than passing unnoticed. The include changes from the probe header to door/SoundDoor.h.